The end-to-end harness keeps its own file-reading helper, which only forwards to the shared test support's file reader, so the same job goes by two names across the tests. The snapshot tool tests should read files the same way as every other test, so there is one reader to know and maintain.

In the snapshot tool test, `run` sends the tool's output to a file and returns it through `read_text`. The test that checks the written picture also loads the PPM with `read_text`. That helper lives in the shell harness header, and its whole body is a call to `test_read_file`, so it adds a second name and no behaviour of its own. I am dropping it from the harness, which is also being slimmed down and moved to shared builders. Every caller then has to switch to `test_read_file`. That means both places in this file and `copy_file` in the other shell test file. I am not keeping the wrapper as an alias, because a second name is exactly the duplication I want to get rid of.

The bytes read are the same, so nothing about the behaviour changes. The existing checks already cover it. They compare the printed title and the PPM's header and exact size, which is the header plus 64×48×3. They should pass unchanged, and that also confirms the PPM still reads correctly as binary.